Writing a DIB bitmap file follows the user's symbolic link at the chosen name, but nothing stops that link from pointing to a new file beside the movie the frame came from. The frame-export write should refuse any name that leads there, as comment saves and frame-list saves already do.

Right now WriteDibFile checks only that the path is non-empty and that the bitmap size fits under UINT32_MAX minus the two headers. Then it builds the file header and, I expect, writes through the transacted file helpers. Those helpers follow this user's own symbolic links, so a link at the target name can make the write create a file inside the source movie's folder. The other writers, such as SaveCommentFile, cFrameList::Save and KvdTextWriter::WriteFile, handle this by passing their source folders to ql::checkLinkedWrite. I'll follow the same approach here and not write a separate path comparison. WriteDibFile gets a movieFolder argument and checks it as a one-element span, using Writer::followsOwnLinks and no extra endings. A failed check returns false, just as a bad path does.

Every caller has to supply the movie's folder now, probably from ql::nativeFolderOf on the movie path, so each call site needs a look. The existing WriteTarget test already covers the folder rule. For this function, a test should confirm two things: a link to a new file beside the movie makes WriteDibFile return false, and a plain target in another folder still gets written.